The Tc1 target correction is only half done inside the math module. The caller still has to check whether the change exceeds 0.1 K and then clamp it to the Tc1 maximum. Callers should get one complete answer: either no new target, or a new, already-limited target to use as is.

Today CorrectedTarget hands back the present target unchanged when Tc1 is still 1 K or more from it. Otherwise it returns net.total / net.sampleToCoolant * dT + target, throwing on a zero sampleToCoolant. NewTc1TargetTemp then does the rest: it compares the result to gTc1Target against 0.1 K and runs it through LimitTarget with Tc1Max(). Because the "no change" case comes back as an ordinary float, every caller has to rebuild the threshold test to tell it apart. I want the function to return std::optional<float>. It gives nullopt when Tc1 is too far off, and also when the corrected value is within 0.1 K of the target. Otherwise it gives the value already limited by LimitTarget against a tc1Max passed in. Passing tc1Max as an argument keeps the math free of globals.

The caller becomes simple. An empty estimate maps to nullopt, and a present value is assigned and logged. The <cmath> include there can go. The header needs <optional>. The order matters here: the 0.1 K check applies to the unlimited value, then clamping happens, just as now. Tests should pin down four cases: the 1 K boundary (exactly 1 gives none), the 0.1 K boundary (exactly 0.1 gives none), clamping to tc1Max, and the division-by-zero throw.